The recording test engine cannot send engine event messages to the server window the way the real engine does, from inside its tick on the server thread. Without that, the console tests cannot drive things like the close event or list refreshes. Tests need a way to queue messages that the next tick delivers, in order.

Right now RecordingEngine::Tick takes the call scope, counts the tick, runs the optional onTick hook, sleeps for tickDelayMs and returns tickResult. It never calls back into the host, so a test has no way to make the engine report an event. The real engine delivers its events through the callbacks' OnEngineEvent during a tick, on the server thread, so the test double should do the same. A test could call OnEngineEvent itself from the UI thread, but that would be the wrong thread. Putting it inside onTick would mix setup with timing.

I'll add QueueEvent, which appends to a pendingEvents_ vector under mutex_. Tick swaps that vector out under the lock and then delivers each message with the lock released, so a callback that calls back into the engine cannot deadlock. If callbacks is null, the messages are dropped. Delivery happens after onTick and before the sleep.

The header needs the declaration and the member. Tests should check that events are delivered on the next tick, in the order they were queued.